The scenery digest test and the terrain determinism test each carry their own copy of the same per-group bookkeeping: counting every file, sampling every Nth, checking the sampled ones against the committed digests, then comparing counts. The scenery test also dereferences the drawn sprite without checking that drawing succeeded. I want one shared way to do this, and a clear test failure whenever a file cannot be made.

Right now the scenery test keeps a map of ListCheck per group and a map of seen counts. It skips files that `sampled(seen[g]++, 5)` rejects, and passes `*sprite::flc(l, *a)` straight to the check. If drawing fails, that dereference is undefined behaviour rather than a test failure. Afterwards it compares `seen` against the expected file counts, then checks per group that `checked` equals `sample_size(n, 5)` and `wrong` is zero. The terrain test does the same with a char-keyed map and a separate tile counter. It reads bytes with ASSERT_TRUE, which aborts the whole test on the first unreadable file. I'll put this pattern into a group checker next to ListCheck in the digest testing header, which then includes sample.h itself. It takes a group name, a step, a path and a callable that makes the bytes. It calls the maker only when the sample takes the file, so unsampled sprites are never drawn. A failed make becomes an ADD_FAILURE naming the path, and the loop keeps going.

Each test then reduces to calling the checker per entry and a final expect(group, n, step) per group. In the scenery test I keep the whole-map `EXPECT_EQ(check.seen, files)` before the per-group expects. expect only looks up the groups it is given, so the map comparison is what still catches an unexpected extra group. The counts of files per group, the step of 5, and zero wrong digests are what the test should keep pinning.